Turning UTF-8 record text into display strings is a plain text job, but today the helper for it sits among the painting utilities. Code that only shapes text, such as the history rows and the exported test picture, has to reach into the painting layer for it, and the picture keeps its own copy of list joining. I want one shared text conversion, reachable without that detour, while titles, dates, headlines and summaries look exactly as they do now.

Today every text in a history row goes through `paint::fromUtf8`: the title (which then gets " (simulated)" added for demo records that lack the word), the date line (which gets the seconds added, zero-padded to two digits, when `record.started > 0` and the date text is not empty), the coloured headline whose measured width places the summary, and the summary. Other files hide the qualifier with a local `using paint::fromUtf8`, and the picture code defines its own `joined`. I plan to move the conversion out of `paint` and into the shared text helpers, probably next to a common `joined` in "analysis/Text.h", so it lives in the enclosing `kw` namespace. Then these four calls can be plain `fromUtf8`, and the `using` declarations elsewhere go away. I still need to confirm that this file includes that header, directly or through another one.

I won't keep a forwarding alias in `paint`. Two names for the same function would let new code go on treating text conversion as painting. The rows must render exactly as before, so nothing changes except how the name is found. A test should check that a non-ASCII controller name gives the same title and headline as before, that the simulated suffix and the seconds padding still appear, and that joined device lists in the picture keep their ", " separator while the untested list keeps ",  ".